Several lines in the content checker's sources and tests run past the column limit the project's formatter enforces. One example is the `TotalsLine` expectation in the ContentChecker test. These lines should be wrapped so the code matches the formatter's output and passes format checks, with no change in behaviour.

In the `PackagesAreTheGamesFifteenAndNamesResolveOnce` test, the `EXPECT_EQ` that compares `checker.TotalsLine()` against the built "content check: N errors, 0 warnings" string fits on one line only by going past the column limit. The same overflow shows up in other checker files: long `Error` calls, long `Replace` calls in the sounds test, and expected-message string literals. The fix is purely layout, apart from a local variable in `CheckSounds` and a using-declaration in `CodeAnimations`. I break after the last argument that fits and align the continuation with the opening parenthesis, the way the formatter would.

Splitting a long literal into adjacent pieces has to keep the concatenated text exactly the same. Expected messages such as "sound descriptor does not load" must still match byte for byte. In this test I only move the second argument of the comparison to its own line and leave the string expression untouched. The existing assertions are the check: they should pass unchanged, since nothing semantic moves.